FAT_unlink and FAT_rmdir each carry their own copy of the same removal sequence. Each deletes the directory entry, writes it to disk, and then frees the cluster chain it named. Two other files also keep identical private copies of a small first-cluster helper. I want one shared removal path and one helper, so that the "entry first, clusters second" crash-ordering rule lives in one place and the duplicated code size goes away.

Today FAT_rmdir checks that the directory is empty, calls DeleteFoundEntry, and then calls TruncateClusterChain on FirstDirCluster. FAT_unlink reads the first cluster before deleting and then does the same two steps. Both repeat the comment explaining the order: should freeing fail or the power go, clusters are lost rather than owned twice. The directory-operations file and the path-resolution file each define a static noinline FirstClusterOf, whose comment says inlining it costs about 20 bytes of PC code per use. I'll add a shared RemoveFoundEntry next to DeleteFoundEntry in the entry-operations file, make FirstClusterOf non-static there, and have all three files include FATOpsUtil.h instead of FATOpsInt.h. The header probably needs those declarations added and should be checked.

RemoveFoundEntry reads the first cluster from pFound->DirEntry after DeleteFoundEntry has run. That is only correct if DeleteFoundEntry marks the entry on disk and leaves the cached DirEntry's cluster fields alone, so I need to confirm that. A DeleteFoundEntry failure must still stop before any clusters are freed. Tests should check that unlink and rmdir of read-only, non-empty or directory targets give the same results as before. They should also check that a successful removal frees the whole chain, and that a failed entry write leaves the chain allocated.